Right-clicking in a webview window on Linux pops up WebKitGTK's built-in context menu with browser entries such as Back and Reload. Those entries make no sense in an app window and can reload or navigate the app. Pages should fully own right-click behaviour, and the native menu should never appear.

Right now the WebKitWebView is created in create_webview_window with handlers for decide-policy, create and close, and for load-changed when startup tracing is requested. Nothing handles "context-menu", so WebKitGTK falls back to its default and shows its browser menu on right-click. The page's own contextmenu handlers still run in the DOM. The native menu is shown separately, unless the page calls preventDefault, and many pages don't.

The simplest fix is a "context-menu" handler that returns TRUE. That stops the default menu on every window. Trimming the WebKitContextMenu and keeping some items is the other option. I don't want it because none of the items fit an app shell, and a page that wants copy/paste can build its own menu. The handler needs no window state, so user data can be nullptr. Returning TRUE should only suppress the native popup, not the DOM event, so a page's own menu still gets to run. A test should check that right-click shows no native menu and that the page's contextmenu listener still fires.